The main window's top keeps a second, parallel record of which sheets are open. That record is the details request, the schedule and memory users flags, and the store's maintenance "shown" flag. Alongside it sit a signal for each change. Toolbar, disk header, banners and the access setup are wired through bundles of callbacks handed to their constructors. This duplicates what the open dialogs already say, and it makes the pieces awkward to connect and to test. The wanted result: each toolbar or header action simply opens its sheet, one of each kind at a time. Tests should check the sheets on screen rather than the flags.

Right now WindowTop keeps detailsFor_, showSchedule_ and showMemoryUsers_ and exposes them through accessors, and it emits detailsForChanged and sheetsChanged when they move. The maintenance sheet takes a stranger path. The toolbar's callback sets store_.maintenance().setShown(true), and a connection to StoreMaintenance::shownChanged opens the sheet. Meanwhile I already hold a QPointer<QDialog> for each kind of sheet, so a second request doesn't stack another. The flags and the pointers say the same thing twice, and the flags have to be cleared by hand when a sheet closes.

The wiring adds to the noise. MainToolbar takes an Actions struct of std::functions, and so does DiskHeader. FullDiskAccessBanner takes a lambda, and FullDiskAccessSetup takes Hooks with setSkipped and done. Each of these is really a signal under another name. I'll turn them into Qt signals: uninstallRequested, maintenanceRequested, addFolderRequested, scheduleRequested, rescanRequested and settingsRequested on the toolbar; cleanAllSafeRequested, showRunningRequested and showMemoryRequested on the header; grantRequested on the banner; skipChosen and finished on the setup. Then WindowTop connects them directly to openSchedule, openMemoryUsers, openMaintenance and the rest. That drops the Actions and Hooks types, and makeMainWindow loses its MainWindowFrame::Hooks parameter. The setup's old null-checks on each hook also disappear, because an unconnected signal is harmless. I could keep the callbacks and only strip the flags, but signals fit how everything else in this class is already connected, such as settingWritten.

While I'm in here, the header names get tidied. I'll split the combined banners and access setup headers into full_disk_access_banner.h, full_disk_access_setup.h and report_banner.h, and add an explicit main_toolbar.h include since WindowTop builds the toolbar itself. The test file that includes the old headers must follow, and the file comment should now say each sheet opens with open(), one of each kind at a time.

The edge cases are repeat clicks and closing. A second maintenance click while the sheet is up must not stack a second dialog. That now rests entirely on the QPointer guard in openMaintenance rather than on the store flag's no-op when it is already true. Closing a sheet needs no bookkeeping, since the QPointer empties on destruction. StoreMaintenance's shown flag may now have no readers here, and its other users still need a look before it goes. Continue in the access setup must still record the skip before finishing, and gaining access must still clear it. I'll keep that order by emitting skipChosen before finished.

The tests should assert on the dialogs themselves. Uninstall opens a detailsSheet that includes showEveryApp. Maintenance, schedule and memory each open their named sheet over the window. Clicking maintenance twice leaves exactly one maintenanceSheet child. After each close, no sheet of that name remains. The ToolbarActions test should reject each sheet and settle before the next click, so the checks don't bleed into one another.